When a file dialog remembers a file from a different folder, it opens in that file's folder instead of the folder it is meant to start in. Histogram and result saves then land in the wrong place. The dialog should always open in its intended folder and offer only the remembered name.

In TFileDialog::Execute, the dialog is given FileName through selectFile. FileName holds whatever full path was last chosen. Qt's QFileDialog treats a full path given to selectFile as a request to go to that path's directory. So the folder the dialog is meant to start in, probably set from InitialDir or LastFolder earlier in the function, is overridden by the directory of the previous file. The user then gets a histogram or result saved next to the old file rather than in WorkDir. I'll pass only QFileInfo(FileName).fileName() to selectFile. The name is still offered, and the folder stays where it was set. Clearing FileName instead would lose the useful default name.

Tests should run the platform's real dialog and cover both a save and an open dialog. Each remembers a file in another folder. The test checks that directory() equals the intended folder and that the name field shows only the bare name. Accepting as offered should yield a path in the intended folder. For the histogram save, nothing should be written to the earlier folder.